Two Config tests assert more than they are about. The guest-address test re-checks the adapter's MAC after the report line already states the new address. The address-table test pins the exact column layout of the IP-address line in the dump, though it is about the MAC tables. Those extra checks should go, so each test fails only when its subject breaks.

In GuestAddressCarriesMacMaskAndBroadcastAlong, the first captured line already compares against the "Tarn Virtual MAC Address auto-updated" report, which names 02-00-5E-89-00-05 as the new address. The separate comparison of vf.HwAddr() against the same six bytes probably repeats that check. The test's real point is that the netmask, the broadcast address and the queried guest IP carry along, and those checks stay. In AddressTables, the check on before[2] matches a fixed string with exact padding and a fixed order of IP addresses. That breaks on any change to dump formatting even when the tables are fine. The before[3] check on the quoted multicast list is what this test cares about, so I keep it.

I am dropping these checks rather than loosening them, for example by turning the IP line into a looser substring match, because other tests probably cover the IP list and the MAC state already. I still need to confirm that somewhere. Both tests must still pin down the report text, mask, broadcast and query results, the multicast dump, and each error case in the table.